When the computer player's ships carry land units, they unload them no matter the weather. A human player's unload command refuses to put cargo ashore in a storm over deep water, but the CPU's carrier handling lets the cargo off anyway. The CPU should follow the same weather rule. A loaded ship caught in a storm should keep its cargo aboard and wait for calmer weather. If it is still at sea, it may still sail into the harbour, but it should unload nothing until the storm passes. This keeps the computer from doing something the player cannot.

Today `CpuFindUnloadTarget` takes a `next` argument and throws it away with `(void)next`. It always calls `CheckUnloadTargetHex` with false, so the unload check never asks about the weather. The weather-aware check is the one the unload command uses, and over deep water in a storm it gives 126. The CPU path never sees that code, so a carrier in a storm still gets a cargo slot and hex back and goes on to unload.

This also leaves dead logic in `CpuTransportUnit`. It already has a branch meant for this case. That branch fires when `r == kUnloadRough` and a second, weather-blind call to `CpuFindUnloadTarget` succeeds, and it marks the carrier with `kCpuUnitCarrierDone` so the cargo waits. Because the first call also ignores the weather, `r` can never carry the rough code from the storm, and the branch never fires.

The fix is to pass `next` through to `CheckUnloadTargetHex` and have `CpuTransportUnit` ask with true in two places: its first lookup, and the final lookup just before `ExecuteCpuAction(kCpuActUnload, ...)`. I considered hard-wiring true inside `CpuFindUnloadTarget`, but that would break the existing branch. Its second call deliberately asks with false, meaning "could this cargo get off but for the storm", and it needs a weather-blind answer. Keeping the flag at the call sites keeps both questions answerable. Callers elsewhere that pass false keep the old behaviour. I still need to check whether any of them should also respect the weather. I'll add a comment on the waiting branch and extend the header comment to say what `next` now means.

Edge cases by position:
- In the harbour in a storm, the first lookup is refused. The `r >= 0` early exit doesn't apply, the rough branch sets the done flag, and the ship waits with result 0.
- Out at sea in a storm, the ship still searches and moves into the harbour. The final lookup with true is then refused, so it reports a move (1) without unloading, and the done flag stays clear.
- In calm weather both positions unload as before.

For the test, I'll build a routine library whose shallows terrain has the deep-water bit set, the sea's base field and move cost 2. The land starts at column 45, with the enemy capital on it, and the column-44 harbour is claimed as home area. Weather is switched on through `kStateWeather`. For each of the four cases (harbour or sea, calm or storm) I check four things:
- the return value
- whether "ExecuteUnload" was called
- the done flag
- that the ship ends in column 44

I'll restore the fixture library on scope exit so other tests aren't affected.

While I'm in the carrier tests, I'll pin down neighbouring behaviour of the carrier search. `LoadedCarrier` gets an optional cargo type so the cargo can be a tank. The new cases cover:
- an inland enemy capital out of the ship's reach doesn't mark unload hexes
- a tank gets off toward the nearest capital, even one on hex 0
- a truck within 6 hexes of the capital heads for a full-strength air transport there, unless its country has an objective
- cargo that takes no cities counts only a capital in reach, with the island and no-capital fallbacks
- a truck on a city unloads toward an enemy within 4 hexes, otherwise toward the cargo's goal
- among base hexes at equal cost, the first one wins, not the one nearest the enemy capital